The plug-in scan folder and the plug-in manager folder that the main window computes at creation are private to the window. Other parts of the IDE, such as the plug-in subsystem, cannot read or override them. They should be reachable from outside the window.

Today the TfrmMain constructor sets FPluginScanFolder to the program folder plus "Plug-Ins/" and FPluginManagerFolder to the program folder plus "Modules/". Both are private members next to FDialogFolder. Any code outside the window that needs these paths has to rebuild them from ProgramFolder() itself. That duplicates the folder names and can drift if the window ever changes them. I want the values computed once, in the constructor, and readable from outside. I'll move both members into the public section, next to ProcessArguments and OnOpenProject, which are already public fields other subsystems set or read. I'll drop the F prefix to match those public names. I'm choosing plain public fields over getters because the neighbouring public members already follow that style.

The constructor logic stays the same, including when the values are set: the scan folder before the qr*.tmp cleanup and the manager folder after it. The only change is the name. I still need to search the project for other uses of the old F-prefixed names and rename them. A test should check that after construction both fields equal ProgramFolder() with the "Plug-Ins/" and "Modules/" suffixes.